Config files that people edit by hand are not read back the way they were written. If a file holds the same section twice in different case, such as [Options] and [options], keys in the second spelling are ignored. A value containing unquoted commas, like an editor path with arguments, comes back altered. Reads should return what the file says.

Today SettingsStore::get uses findName to pick one group from childGroups that matches the section. If that group lacks the key, it returns the default, so a key under [options] is lost when [Options] also exists. It also returns settings.value(name).toString(). QSettings' INI reader turns an unquoted comma value into a QStringList, and that does not come back as the plain text. My plan is to collect every group that matches case-insensitively, with the exact spelling first. I try each group in turn and take the first one that has the key. When the value arrives as a QStringList, I reread the line from the file: the text after "=" on the key's line in that section. If that fails, I fall back to joining with a comma. Joining alone would lose the spacing in ", --x", so I only use it as the fallback. Rereading the raw line is simpler than switching parsers.

The tests should pin two cases. One is a key found only in the lower-case duplicate section. The other is a comma value with irregular spacing, which must come back byte for byte. Both files are written by hand before reading.